Interactive entity selection slows down badly as the selection set grows. Each entity that is picked or removed by window, crossing, fence or similar is checked against everything already chosen, so selecting a few thousand entities takes far longer than it should. Selection needs to stay responsive on large sets and keep its current behaviour: duplicates still honoured, removal still works, and pick records stay aligned with the chosen entities.

Inside interactive, the addIdsBy lambda runs std::find over out for every id that passes the filter and the locked-layer check. This is linear per entity, so a single pick of many ids costs quadratic time. In add mode, the search only answers whether the id is already in out. I can answer that from a hash set of object ids that mirrors out, seeded from out's starting contents. I keep out as a vector because its order and its parallel chosenHow vector matter. A different container would break that pairing.

Removal still needs the position of the entry, so a find stays on that path, but only when the set says the id is present. The subtle case is o.duplicates: out can hold the same id more than once, and erasing one copy must not drop the id from the set while another copy remains. So after an erase I check out again and only then remove the id from members. This rescan happens only on an actual removal, which is rare next to adding. Every push_back must also insert into members. A test should select overlapping sets with and without duplicates, remove one copy of a duplicated id and confirm it can still be removed again, and check that chosenHow stays the same length as out.